The construction plane (object plug-in 5153) draws its first pass in every view, and also when no view is given. It should draw that pass only in the view that looks through it, while its other passes keep drawing everywhere. Separately, when an object plug-in is read from a file, it should be told that it is reading old plug-in data only for the old plug-in chunk of an old file. That notice should come after the data container its record asks for has been read. Both behaviours need tests against a real plug-in library so they stay put.

Today PluginObject::DrawPass0 just forwards to Draw(0, view), like DrawPass1 and DrawPass2. So every plug-in object, the construction plane included, gets its pass 0 callback no matter which view is drawing. For the plane that is wrong. Its first pass belongs only to the view whose scene camera is the plane itself. In any other view, and with no view at all, that pass should be skipped.

I want to put the check in DrawPass0 rather than in the shared Draw. Draw serves all three passes, and passes 1 and 2 must still reach the plug-in in every view. The plug-in's own Draw callback is the wrong place too: this is how the program treats that object id, and a plug-in registered under 5153 should not have to know it. When GetType() is PLUGIN_ID_CONSTRUCTION_PLANE and the view is null, or view->GetSceneCamera(GetDocument()) is not this object, I return 1 without calling the plug-in, the same success a normal draw reports. That needs view/base_draw.h in the object file. A view with no camera, a null view, and a view through another plane all have to take the skip path.

The second behaviour concerns reading. An object's plug-in data comes either from the newer chunk (110064) or the old one (5706). In the old chunk, the plug-in's name is present only in files older than 7500. A record that sets NODEINFO_CONTAINER_FIRST expects its data container ahead of its values. MSG_OLD_PLUGIN_DATA should reach the object only for the old chunk in an old file, never for the newer chunk, and not for the old chunk in a file of version 8205. When it does arrive, the container should already have been read. The message should carry the plug-in id as its value and a non-null file. I still need to look at the reading path to see how close it already is to this.

To exercise both behaviours through a real library, the nodes test plug-in gets a NODES_PLANE build. It registers only a hidden object plug-in under 5153 with NODEINFO_CONTAINER_FIRST, and its Plane class logs "draw pass 0" lines and "old-data id hasfile" lines. Its other messages pass on to ValuedData, so NODES_GET_VALUE still reads the value.

The draw test makes two planes in a document and draws the first one's pass 0 through a camera-less BaseDraw, through null, and through a view set on the other plane. Each call must return 1 and log nothing. Then passes 1 and 2 draw through the other plane's view. Then the view is set on the first plane and pass 0 draws. The log must read exactly "draw 1 0", "draw 2 0", "draw 0 0", in that order.

The read test uses scene_test::ReadOneChunk on a fresh PluginObject for three cases: old chunk in a 7000 file, newer chunk in a 7000 file, and old chunk in an 8205 file. The written bytes follow each layout: the id, a zero for the newer chunk, the name when that layout holds one, the container only where the message is expected, and then the value 9. Each case checks that the type becomes 5153 and NODES_GET_VALUE returns 9. The settings hold 3 only when told, and exactly one new old-data line, "old-data 5153 1", appears in the told case and none otherwise.